When a PostgreSQL restore has its sessions ended on the server (for example with pg_terminate_backend) while pg_restore is filling its work database, the restore is refused, but the half-filled work database stays on the server until the program next starts. It should be dropped at once. Whatever such a restore still leaves should go as soon as the server answers again: at the next backup, restore or listing of databases. It must never appear in the listing as a company. No company should be able to take a restore work name, in any letter case. Leftover databases waste space and confuse users.

Today, when a restore fails, the work database is dropped through dropQuietly. It runs a single "drop database if exists … with (force)" and swallows any failure. If the restore's sessions were ended on the server, the master connection is among them. That one attempt therefore fails with a lost connection, the error is swallowed, and the work database stays. clearRestoreLeftovers only calls clearLeftovers(master, false) when the engine is PostgreSQL and master is open. Per its comment it runs at program start, so the leftover waits that long.

For the immediate drop, I give dropQuietly a second attempt, but only when the ado::Error reports connectionLost(). Any other error, or a non-ado exception, returns at once as before. The connection should be reopened for the retry, as the new comment on dropQuietly says. I still need to check that the connection layer really reconnects on the next execute after a lost connection. If the server is gone entirely, the second attempt fails too and the database is left for the next action. That is acceptable because the next actions now clear leftovers.

For "the next action", I make backup call clearRestoreLeftovers before it takes its DatabaseLock. Restore and the database listing need the same, and I still need to look at both. The listing must also never report a work database as a company, which isRestoreWorkDatabase can filter. Calling clearing from ordinary work changes its contract. A failure in it must not fail the backup or listing, so clearRestoreLeftovers catches ado::Error and lets the next try handle it. It also returns early when master is inTransaction(), because a drop database cannot run inside a transaction and would disturb the caller's work. clearLeftovers is called with force false, so a database whose advisory restore lock is still held is left. That protects a restore running in parallel.

Companies must not take work names in any letter case, so nameTaken should answer yes for such names. RestoreNames currently uses nameTaken to check that its fresh and replaced names are free. If nameTaken says "taken" for every work name, that check always fails. So I give RestoreNames its own onServer check, which asks pg_database with lower(datname) = lower(?). This keeps the collision test case-insensitive without using the company rule.

The first test restores 20000 rows over a company and names its sessions through PGAPPNAME. From the progress callback, a separate master connection terminates those sessions and the caller's backend by pid. It expects the "nem változott" refusal and at least two ended sessions. It also expects no work database for this process's pid, and the company name and row count unchanged after reopening. PGAPPNAME must be restored afterwards even if it was unset before.

The second test checks that nameTaken is true and createEmptyDatabase throws for a lowercase and an uppercase work name; on SQLite the test stops there. It then fakes a leftover: it holds the advisory lock (1986622067 with the hex tail as key) while creating and commenting the database, so a parallel test's clearing does not grab it half made. It releases the lock and checks the database is gone after a backup, and separately after a listing that does not contain it.